The header comments on StartRendererSession and ReportError run past the project's line-length limit, and ReportError's comment leaves out what happens for a kind other than 0 or 1. The comments should be wrapped within the limit, and ReportError's comment should cover unknown kinds, so callers know what to expect.

Two comments in this header sit on single overlong lines. One is the note that StartRendererSession starts the renderer for the project path and returns true when a handle is held. The other is ReportError's note about kind 0 carrying the renderer's error code and kind 1 carrying a header result code. ReportError takes a plain int, not the ErrorKind enum, so a caller can pass any value, and the comment is silent about that. I'll wrap both comments onto two lines without changing their meaning. While wrapping ReportError's, I'll add that other kinds do nothing.

Before I write that, I need to check the ReportError implementation to confirm that values outside kErrorRendererStart and kErrorModelFile really fall through without logging or showing anything. If they do not, the comment would mislead. The declarations stay as they are. A test that calls ReportError with an unknown kind and asserts it has no effect would lock the documented behaviour in place.